When a followed log is opened while it is empty, or while it holds only the first bytes of a byte-order mark, the encoding is guessed before any text exists. The mark written afterwards is then ignored, so UTF-8 or UTF-16 lines show garbled. The encoding should come from the file's actual first bytes, and following should continue in that encoding.

Today checkFile reloads the file from its start only when the file was replaced. Otherwise, if the size grew past bytesRead_ and no NUL ended the text, it starts an incremental pass in the encoding_ chosen at open. That choice came from detectByteOrderMark on whatever head existed. For an empty file, or one holding only "\xEF\xBB" or "\xFF", it fell back to Ansi. Every later byte is then decoded as if that guess were final, and the mark's bytes become visible characters.

The fix is in checkFile. When the file has grown, the encoding is still Ansi and fewer than three bytes were read (three being the longest mark), I reopen the path and emit reloaded, just as for a replaced file. Reusing open() means the existing mark detection runs again on the real head. I don't want to teach the incremental pass to switch encodings partway. Once three bytes are in, or a mark was found, growth goes back to the normal pass.

There is one edge case: a genuinely Ansi file that stays under three bytes. It reloads on each growth until it reaches that size, which is cheap. Tests should cover these cases:
- UTF-8 opened empty
- UTF-8 opened holding part of the mark
- UTF-16 LE opened empty
- UTF-16 LE opened holding the mark's first byte
- windows-1252 opened empty

Each should then keep following in the encoding it found.